The estimate dialog is only exercised with short field text. Nothing checks what happens when a field holds more text than the dialog reads. The typing limit of 6 on the weight edit does not stop text set by WM_SETTEXT. We want a test that pins down that exactly the first 259 characters of an over-long field are read, no more and no fewer, so that any drift in how much text is read is caught.

The dialog probably reads each field into a fixed buffer, likely sized for 259 characters plus a terminator, before parsing it. An off-by-one there would go unnoticed, because every existing step fills the form with short values. To catch it, I want a weight whose parsed value differs at each possible cut point. I use 256 spaces followed by "1509", 260 characters in all. Read whole it parses as 1509. Read one character short it parses as 15. Only a read of exactly 259 characters gives 150. The rest of the form keeps the worked example, whose estimate for 150 pounds is 2017, so I can reuse ExpectEstimate unchanged rather than write a new checker.

I build this on the existing Run/Step harness. A fill helper calls FillForm, then overwrites IDC_WEIGHT with SetDlgItemTextA, because WM_SETTEXT bypasses the edit's limit of 6. It then checks WM_GETTEXTLENGTH so that a failure cannot come from the edit itself truncating the text. The test sends IDOK and expects it to be handled, then sends WM_CLOSE and expects an exit code of 0, as the neighbouring tests do. If the read size turns out wrong, the dialog code needs fixing.